When a fitted coefficient is too large to round, the fit fails with "Invalid floating point operation" and the window is left half-updated: the equation and A belong to the new fit while B and R2 still show the old one. Such coefficients should simply be shown unrounded with the fit's own R2. A fit that genuinely fails should leave every shown text and the stored coefficients exactly as the last good fit left them.

Today TextoArredondado always goes through Arredonda, which throws EInvalidOp once the value scaled by 10^decimais leaves the 64-bit range. Ajusta writes the equation and coefficient texts one after another, so the throw lands midway. With the slope fit in the window test, lbEquacao and edA already hold the new fit, edB stays "2" and an error is raised. Widening the rounding is pointless: a double that large holds no fractional digits at that many decimals anyway. So in TextoArredondado I check the scaled value against the signed 64-bit bounds and, for a finite value outside them, return FloatToStr of the value as it is. NaN is not finite, so it still goes through Arredonda and keeps throwing EInvalidOp as before. I note that in the header comment.

The second half is atomicity. I make Ajusta build the whole result before touching the caller's texts or CoefLinear, CoefAngular and CoefR2, and commit them only on success. Then an EOverflow or an EZeroDivide (1/x at x = 0) leaves everything as it was. In the window test I pin down that the big-slope fit raises no error and shows B as FloatToStr(1e11 / ln 2) with R2 "1". A following fit with x = 0 adds exactly one error and keeps the previous equation and A.